When a quarantine path is too long for the 512-byte name buffer, snprintf silently cuts it short. The quarantine code then checks and copies to that truncated name, which may belong to some other file. A name that does not fit should never be used. Instead, quarantining that file should fail with a distinct error, without writing anything.

Right now free_name formats quarantine_dir plus the base name into a 512-byte buffer with snprintf and ignores the return value. It then probes with dos::access for F_EXISTS, and for each taken name it tries the suffixes .000 up to .999 before giving up. If the full path is longer than the buffer, the string is silently cut off. We probe a name the caller never asked for, and quarantine_file copies the infected file to it. That could overwrite or add to an unrelated entry. The bool result can't tell "no free number" apart from "name doesn't fit".

I'll return a three-way result (free, none_free, too_long) and check snprintf's return after every format, including each numbered retry. A suffix can push a name that just fit over the limit. A negative return or one at or above sizeof name means too_long. Limiting the base name length instead would duplicate the buffer arithmetic and still miss the suffix case. The counter bound stays the same, so .999 is still the last number tried and none_free still maps to -2. For too_long, quarantine_file returns -3, the code it already uses when the copy can't be made. The existing callers and tests for -2 and numbering probably still hold. A test should use a quarantine_dir or base name long enough to overflow and check that -3 comes back and the directory is left unchanged.